TStringGrid and TDataGrid each carry their own copy of the code that turns a WM_VSCROLL request into a new first visible row. The two copies are identical today, but they can drift apart, and neither can be tested without a window. Both grids should share one way of working out the scroll target, and that behaviour should be covered by a plain unit test.

Both WndProc handlers hold the same switch on LOWORD(wp). Line up and line down move the top row by one. Page up and page down move it by VisibleRows(). Thumb track and thumb position take HIWORD(wp). Anything else leaves the row alone, and the result then goes to ScrollTo. The only differences are the member read (top_ in TStringGrid, scroll_ in TDataGrid) and which class's VisibleRows() is called. I'll lift the switch into a free function in the talvik namespace. It takes the wParam, the current top row and the page size, returns the requested row, and does no clamping. ScrollTo probably already clamps, since both grids pass it raw values today. A static or member on either class would not suit, because the data grid would then depend on the string grid's internals. I'll declare the function next to TStringGrid in its header, define it in that source file, and have the data grid include that header.

The test should build wParams with MAKEWPARAM. It should check line and page moves in both directions, and it should pin a thumb-track position. It should confirm that an unhandled code such as SB_ENDSCROLL returns top unchanged. It should also show that page up can go negative (for example 3 − 10 = −7), which documents that clamping is left to the grid.